Painting the task grid currently also completes the cells it draws. That changes the project from inside a paint and can raise dialogs while a paint is running. It can also overwrite the cell the user is typing into. Painting should only read. Cells should be completed just before their area is painted, leaving the cell under an open editor alone, and any failure should be reported after the paint.

Today `paintTaskCell` hands `m_host`, or the silent host, to `DrawTaskCell`. Drawing therefore completes cells as a side effect, and the benchmark even relies on a first paint to let "group marks settle". Each exception is caught inside the paint and sent to `reportPaintError`. I want `DrawTaskCell` to take a const project and a view description only. Completion moves into `completeCells(region)`, which I call from a `viewportEvent` override before the base class paints. I considered keeping completion inside the per-cell paint, but that keeps mutation and possible prompts inside painting, and the benchmark could not treat the project as const.

The region can hold several rectangles. For each one I map its corners with `rowAt` and `columnAt`. If the top-left corner maps to nothing, I skip that rectangle. If the bottom-right corner falls past the last row or column, I extend the range to `TaskTable::LastRow` or to the last column. While an editor is open on the current index, that cell must be excluded, so the rectangle around it is split. Errors go through a `Prompts` object that forwards them to `reportPaintError`. The header comments for `setHost` and the silent host need rewording to match. Tests should check three things: painting leaves the project unchanged, an open editor's text survives a repaint, and a failing cell reports its error once, after the paint.